Error messages for bad long options are misleading. An unknown option written with a value, such as "--foo=bar", is reported only by its name, dropping what the user actually typed. An argument with an empty name before the '=' probably gets reported as ambiguous. Users should see their own argument echoed and get a plain "unknown option" error.

LongOptionError currently builds one string, shown, as "--" plus name, and uses it for both the unknown and the ambiguous message. For an unknown option, that drops anything after the name, including an "=value" part, so the message does not match what the user typed. An empty name is another case. It probably counts as a prefix of every option during the matching loop, which gives matches greater than one and an "ambiguous" message listing every option. That is the wrong diagnosis for something like "--=x".

I am dropping the shared shown string. When matches is zero or name is empty, I report "unknown option" and pass the whole argument through Printable. For the ambiguous case, I print the argument's own leading name.size() + 2 characters, meaning the dashes plus the name, so the user's text is echoed without the value. The "takes no value" message stays as it is, built from match->name. Tests should cover "--foo=bar" reported in full as unknown, "--=x" reported as unknown rather than ambiguous, and an ambiguous prefix with a value attached showing only the "--prefix" part.